The benchmark programs each keep their own private copy of the same two helpers: one that reads a monotonic clock in seconds, and one that waits up to a timeout for an XDamage notification on a display. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers, next to the Xvfb and benchmark-text support they already share, and behave exactly as they do now.

Right now this benchmark file defines Now, which uses clock_gettime with CLOCK_MONOTONIC, and WaitDamage in its anonymous namespace. WaitDamage drains pending events and returns true on the first DamageNotify. Otherwise it blocks in select on the connection fd until the fd is readable or the deadline comes, loops, and returns false once the deadline has passed. A second benchmark file carries the same code word for word. Both files already pull PrivateServer, MakeText and Lcg from the shared benchtext header, so that header is the natural home. Moving the two functions there as inline definitions keeps them header-only, like the rest of benchtext. Each file then only needs a using-declaration, and the call sites stay untouched.

The header must now include Xlib, the Xdamage extension header, sys/select.h and time.h itself, so it no longer relies on includes in each .cpp. I should keep the bodies unchanged, including the timeval split of the remaining time and the behaviour of discarding non-damage events. Both files should still build and call Now and WaitDamage through the using-declarations, with no leftover local definitions that would be ambiguous. A quick check that the damage-wait benchmark still reports damage, and times out when nothing changes, is enough.